When an older plain copy of Terav.db is put back over the live file in place, as a file manager does, the file keeps its inode and its mark. An open window does not notice. Its saves, moves and deletes by case id then land on whatever row now holds that id, which may be a case another instance stored after the copy was made. Those cases get overwritten or deleted, and stale rows can be written back over newer ones. Each such write should either reach the case the window shows or be refused with the usual "replaced" message. No other row may change.

Today the window keeps a `TStoreStamp` (`caseStamp` for the shown case, `treeStamp` for the tree's ids). It refuses a save, delete or move by id only when another file stands at the path. That check covers a replaced file, and it covers one instance compacting under another, which already has tests. It cannot see a copy written back into the same file. The inode stays and the mark stays. The change counter can also end up where the window last saw it: one add after the copy leaves it exactly where the window's own add left it. From the stamp's side nothing has happened, yet id 6 may now belong to 乙0 instead of 甲新. There is also the report that a save went through pages SQLite had cached from before the copy, putting the window's old rows over the other instance's. How that cache gets dropped on such a write still needs a look in the store code.

The stamp alone cannot carry this, so I want each write by id to also say which case it means. `UpdateRecord` and `DeleteRecord` get the identity of the case the caller read: `TCaseIdentity::Of(storedRecord)` for the shown case, and the node's recorded identity for tree actions. The store refuses when the row under the id is not that case. For opening from the tree, a `lastId` lower than the tree's is a cheap sign the file went back to an older copy. I considered hashing the whole file or trusting the change counter harder. Hashing costs too much on every save, and the counter is exactly what can coincide, so comparing the row itself is the only check that is both cheap and right.

Edge cases follow from that. A case that exists in the copy (id 120 of 300) is still the same row after the copy is put back. So save, move and delete should all succeed, and only that row may change. A case stored after the copy was taken is gone from the file. If nobody reused its id, a delete finds no row and should report success while deleting nothing. Saving or moving it is refused either way. Once another instance has reused the id, all three are refused.

Elsewhere, the main window has to record each node's identity when it adds it. It updates that identity after `SaveCase`, and after `SaveEditedComment`, because a new comment-file stem is part of the identity. After a refusal it reads the tree again. The benchmark call sites need the new argument, and the header comment on `caseStamp`/`treeStamp` should say that a changed row also counts.

The test should pin down the whole matrix. The shown case is either "new" (stored by the window after the copy was taken) or "120". Another instance then adds 0, 1 or 4 cases. The overwrite must go through an `ofstream` opened with `in|trunc` so the inode stays, and it happens while the window is paused after printing "shown <id>". I snapshot every row by id with a read-only connection after the other instance's adds, then let the window save, move and delete. The three output lines must be "1\t" when the case is reached and the refused text otherwise. The exception is the delete with nothing added, which is "1\t". All rows must equal the snapshot, minus the shown id when it was reached, and the integrity check must read "ok".

That needs `<map>` in the test file. A UI-level test alongside this should cover the same situation through the tree.